The test sources and the session factory code do not follow the project's formatting style. Some lines run past the column limit, and the system headers are ordered inconsistently. Formatting the code to the style would shrink the noise in later reviews and keep a formatter check from flagging these files. Behaviour must not change.

This test file includes the socket headers netinet/in.h, sys/socket.h and unistd.h in the middle of the standard C++ includes, sorted in with them alphabetically. The style the other files are moving to keeps the C and POSIX system headers together after arpa/inet.h, ahead of the C++ headers. The session factory source follows the same rule, with sys/time.h before cstdlib. There is also one long call in the ProxiedFrontIsUsedWhenNoDirectOneAnswers test: the socks5 location string passed to RegisterConnecter runs past the column limit. I'll move that argument onto its own continuation line.

The fix is purely mechanical. I'm reordering the includes and wrapping the long lines the way the formatter would, and I'm not touching any logic, strings or test expectations. Wrapping the argument is enough, and it reads better than splitting the string concatenation. Moving the headers is harmless because none of them depend on the others being included first. The existing tests are the check: they should still compile and pass unchanged.